Dragging or otherwise repeatedly editing one figure on a busy canvas is slow: every frame repaints the damaged area by drawing every figure that crosses it, although only that one figure moved. Repeated changes to a single figure should reuse what lies behind and in front of it, so live edits stay smooth in large drawings without changing what ends up on screen.

Today TCanvasDamage collects the area to repaint, the figures added in front, and cached bounds. It does not record which figures it was told about, so the composer can only redraw the damaged region from all figures in it. I want the composer to keep layers for what sits behind and in front of a figure that keeps changing alone. For that, the damage has to say when exactly one figure was told since the last Composed and that it is still in the drawing. So I record the figure in a small helper called from Leaving and Entered. A second, different figure marks several_. I compare by pointer, not by fingerprint, because the fingerprint changes with every edit. Added sets several_ because figures added in front go through their own path. Forget sets it too, since everything is invalid then. Composed clears all of it.

The edge cases are in the ordering. A change or a move in the order arrives as Leaving then Entered of the same figure, and since the last call wins, oneShows_ ends up true. A removal ends with Leaving, so it reports no figure. Leaving one figure and entering another counts as several. Told runs whether or not steps are being recorded, because the answer is about the composition, not about the steps. Tests should check that a single edited figure is reported, even across repeated edits. They should also check that nothing is reported after two different figures change, after an Add, after a removal, or after Forget, and that Composed resets the state.